Images in an album can now be processed in parallel worker jobs. Their diagnostics still have to come out in the same order and with the same wording as in a serial run. libjpeg, however, prints its warnings straight to stderr and exits the process on a fatal error. From a worker that scrambles the per-image output and kills the run without an orderly stop. libjpeg's warnings and errors should join the image's ordered output, with their text unchanged.

Today both the compressor and the decompressor install libjpeg's standard error manager through jpeg_std_error and use it as is. Its output_message writes the formatted text to stderr, and its error_exit prints and then exits. That is fine serially, where stderr order matches image order. Under run_ordered, output from concurrent images interleaves. Worse, an exit from inside a worker bypasses end_run, which fatal and fatal_errno now go through. I keep jpeg_std_error so that format_message and the message tables stay libjpeg's own. Only when inside_ordered_job() is true do I override two hooks. One formats the message and passes it to report_err with a trailing newline. The other formats it and hands it to end_run, marked [[noreturn]] as libjpeg expects of error_exit. Writing a whole custom manager, or always routing, would risk changing the serial behaviour, which should stay byte-identical. Both constructors share one setup helper, with info.err pointing at the configured struct.

Buffers are JMSG_LENGTH_MAX, which matches what the standard handlers use. Whether end_run unwinds or terminates from a worker still needs a look, since the compressor's destructor runs jpeg_destroy_compress. A test should run a corrupt or truncated JPEG with jobs above one. It should check that the warning text lands in that image's slot of stderr and that a fatal decode error ends the run with libjpeg's message.